The home screen's scene carousel only turns when it is dragged with the mouse or a finger. The mouse wheel, a touchpad swipe and the arrow keys do nothing, although the app's other paging views already respond to them. The carousel should turn for all of these inputs. It should settle on a whole page, show that page's scene and light it on the device exactly once, just as a drag does.

HomeScenePager hands its paging to a platform::PagingCore. It feeds the core mouse presses and moves, and the core calls back through moveTo and rested. Drag start is special-cased. The pager's own moveTo crosses kDragThreshold, starts the core's drag, and then tells the model beginDrag itself. The widget never overrides wheelEvent or keyPressEvent, and it accepts no focus, so wheel, touchpad and keyboard input never reach the core.

PagingScrollView already forwards wheel events to m_core->wheel, so the pager can do the same. The key handling there is a switch over Left/Right/PageUp/PageDown/Home/End that calls scrollToPage. I'd rather not copy it. I'll move it into the core as a key() call that returns whether it handled the key, then have both views call it and fall back to their base class otherwise. The pager also needs a StrongFocus policy so the arrow keys arrive at all.

The catch is the model's beginDrag. A wheel or key movement doesn't go through the pager's moveTo, so the model would never hear that a movement began. It would then get scroll steps and a rest with no start, and probably light wrongly or twice. So I'll make the core report the start through a new began callback in Pages, and drop the direct call from moveTo so a drag doesn't report twice. That means checking that the core fires began on drag, wheel and key alike.

A test should drive wheel, pixel-delta touchpad scrolls and arrow keys through the window from a known resting page. It should then check that the carousel rests on a whole page, the page control matches, and exactly one light frame is sent, or none for pages not downloaded yet.